Signing out while a note sync is in flight can hang. If the service never answers that sync, the sign-out waits for it with no end and no feedback. The user is left with a settings screen that looks idle but does nothing. Sign-out should wait for an outstanding sync only for a bounded time. During that wait, the sign-out row should read "Signing out ..." and the sign-out and delete-account rows should be disabled. After the bound, the sync's transfer should be cancelled and the sign-out should finish: the token is cleared, local data is wiped, and the app quits. A reply that arrives late must not bring any notes back.

The sign-out path first gives unsynced notes a chance to reach the service. The existing test shows this: one more sync request goes out before the wipe. That path waits for in-flight sync work to drain. When the sync never gets an answer, nothing ends the wait. The wipe and the sign-out request never happen, and the settings row gives no sign that anything is going on. Skipping the drain entirely would throw away notes that a healthy connection could still have saved. So I want a patience bound on the drain, and once it expires the held transfer is cancelled so the wipe can go on.

While the drain is pending, the view model should move the sign-out row into a busy state. Its accessible name becomes "Signing out ...", and both the sign-out and delete-account rows are disabled so the user cannot start a second account action. The bound needs to be settable on the settings view model. Production then keeps its default, and the test can use a short value without waiting out the real one. That is why the test needs the view-model header.

The test should hold the sync request at the service and confirm sign-out. It then checks the busy label and the disabled rows, and checks that no sign-out request has gone out after 500 ms. Next, the sign-out request must arrive no sooner than about the configured 1500 ms; I check for at least 1400 ms to allow for timer slack. After that, the window quits, the app token is empty, and the Notes and SyncUpdated tables are empty. The edge case I most want pinned is the late reply. After releasing the held answer and draining the work queues, Notes must still be empty. A cancelled sync must never write the old account's notes back into a wiped store.